The player's position hint reads "Playback Position - " followed by the time, and in the small hint window that shows while dragging the position knob, the time gets cut off. The words should be short enough that the whole time is always readable. The picture beside the file line should match the playing file's kind (MP3, Ogg, FLAC, WAV), the same picture the file list uses. An MP3 that has been cut short should show the same total length in the player as in the list, meaning the length actually heard. Tests should hold all three in place.

Today the player builds its position hint from the literal "Playback Position - " followed by the time text. It does this in three places: the status timer, positionHint, and the special case in positionKnobMouse for a knob at kPosLeft. The existing knob test expects exactly that wording at the left bound and halfway. The hint window is narrow, about 137 pixels, so the long prefix pushes the seconds out of sight. The fix on the player side is to shorten the wording to "Position - ". I want it to live in one shared string so the three sites cannot drift apart. The left-bound case should also build its zero time from PlayerTimeText(0) instead of a second hardcoded literal.

In this test file I update the two expected texts to "Position - 00:00:00" and "Position - 00:00:05". Matching the text is not enough, though, because the bug was about fit. So, while the knob is held at half, I check that the hint label's right edge lies within the FormHint width. I also measure a wider example, "Position - 00:03:19", with QFontMetrics on the label's own font and require that it fits the window too. A time with wider digits would then still fit, and a font or wording change that breaks the fit fails here rather than being noticed by eye.

For the picture, showFileLine will look up the file's format row and set ImageFileProp from the same image store the list uses. The test plays one short tone file of each kind: a.mp3, b.ogg, c.flac and d.wav. It compares the player's pixmap as a QImage against Form4().pixmap of the expected name: ImageMP3, ImageOgg, ImageFlac and ImageWav. Comparing images, not pixmap objects, avoids false failures from cache keys. I press Escape between cases so each one starts from a closed player, and I use SCOPED_TRACE so a failure names the file. This needs ui/Images.h.

The cut MP3 case is subtle. An encoder tag records the whole length, but after truncation only the remaining frames play. I make an 8-second tone, copy it, and resize the copy to half its bytes. I then point the folder setting at the test directory and refresh the list. I read cut.mp3's duration from the list model's entries (hence files/Filelist.h) and expect "0:00:04". The player should then show "00:00:04" in LabTotalTime after playing the file from the main window. The two formats differ only because the list and the player print times differently, and the test spells out each one. I should still check whether the stream's length logic already ignores the tag. If it does not, that part needs fixing alongside this test.

Edge cases I keep in mind: halving the file need not land on a frame boundary, and a partial last frame must not round the length up to 5 seconds. The list and the player have to agree even if one of them reads the tag. The picture lookup does nothing when the file has no known format row, so an unknown extension leaves whatever picture was there.

Other files move with this. The player source gets the shorter wording and the picture lookup, and sets an access name on its buttons. The classic edition and file list tests change in the same round for their own layout and click behaviour. This file needs the two new includes, the revised expectations and the two new tests.